The test fixtures that shell out to ffmpeg to build movies let each ffmpeg run use as many threads as it likes. When many tests run at once this oversubscribes the machine. Every fixture-building ffmpeg call, including the dirty-clip helper, should run its output single-threaded.

MakeDirtyClip runs ffmpeg on a testsrc2 source through a geq pattern filter and writes uyvy422 rawvideo tagged 2vuy. It gives no thread option, so ffmpeg picks its own thread count for the output side. The other fixture builders across the tests are getting the same treatment. MakeMovie already passes -threads 1, but it sits before -i, where ffmpeg treats it as an input option. It is being moved next to the output path. I follow that placement here: -threads 1 goes right before ShellQuote(path), after -tag:v 2vuy, so it applies to the output file.

I keep everything else the same: the pattern string, the format conversions and the return test on RunCommand's exit code. The clip's content should not change, because threading should only affect how work is scheduled, not the pixels. The existing tests that use this dirty clip should still pass unchanged. That is what to check, along with ffmpeg still exiting with 0 when given the extra output option.